When the MP3 output goes to a pipe or a device instead of a regular file, the encoder still writes a Xing/LAME header frame first as a placeholder. It counts on going back to fill that frame in at the end. A pipe cannot be gone back over, so the stream keeps a placeholder with wrong contents at its start, and players and decoders read a bogus frame count and gapless information. The output into a pipe should carry no header frame at all, and encoding into regular files should be unchanged.

Right now `EncodeJob::start` builds the LAME instance first, through `makeLame`, and that always calls `lame_set_bWriteVbrTag(..., 1)`. Only after that does it open the `AtomicFile` output. It then sets `headerFrames` to 1 whenever `LameFrames::headerFrameFits` says the header fits the bitrate, rate and channel count. Nothing checks whether the destination can be rewritten. So into a pipe, LAME reserves the header frame, the job writes the placeholder, and the final fill-in cannot reach it.

The decision has to rest on two things. One is the plan: `EncodePlan` gets a `headerFrame` field, default true, so a caller that already knows it is writing into a pipe can say so. The other is what the opened output reports. `AtomicFile` should be able to answer through `canRewrite()`, but I still need to confirm that it exists and what it reports for a pipe or device. The output is the reliable source of truth, so I move the `output.open` call ahead of `makeLame`. That way the answer is known before LAME is configured. Then `makeLame` takes a `headerFrame` argument and passes it to `lame_set_bWriteVbrTag` instead of always passing 1.

`headerFrames` has to agree with what LAME actually writes. It becomes 1 only when the header is wanted and rewritable and also fits by `headerFrameFits`. I keep the existing VBR case, which uses `kVbrHeaderKbps`, and the mono case, which passes one channel. One subtlety: when the header is allowed but does not fit, LAME's tag flag is still set while `headerFrames` stays 0. That matches the current behaviour, where the flag is always 1 and the count can be 0, so I leave it as it is.

Moving the open earlier changes the order of failures. A file that cannot be written is now reported before a format that LAME refuses. If LAME refuses after the output is open, the function returns null with the file opened. I need to check that `AtomicFile`'s destructor discards a file that was never committed, so no partial target is left behind. It probably does, since that is the point of an atomic file, but I should confirm it. With `Existing::Keep` in particular, opening first must not change the existing file.

There are knock-on effects elsewhere. The lame-command path in `LameEncoder::writesHeaderFrame` should also return false when the prepared destination is not rewritable, so its expected frame counts agree with this path. Whoever builds the `EncodePlan` must set `headerFrame`, and `expectedFrames`, whose comment says it includes the header frame, must drop that frame when there is none. Callers that compare the frame count should get that from `headerFrames` or the plan, not assume 1. The decoder also has to cope with short streams and headerless output. The mpg123 retry for a one-frame stream is a related fix.

Tests should pin down several things. Encoding into a FIFO gives a stream whose first frame is audio, not a Xing/LAME frame, and it decodes to the right length. A regular file still gets the header frame filled in. A plan with `headerFrame` false gives no header even for a file. Error messages still appear for an unwritable target and for a refused format.